When the connection search is run again, the old selection refers to a position in the old results. The copy fields and the accept button go on offering a stale address or port, or a connection that no longer exists. After a new search, the selection should follow the same connection to its new place and show its current settings, such as a converter's new port. If that connection is gone, there should be nothing left to copy or accept.

At present SearchAgain clears the tree list, hides the connect panel, shows the search panel and reruns RunConnectionSearch. Nothing is done about g_connectionTree's selectedPosition, so it keeps pointing at whatever entry now sits at that index. To fix this, I read the selected entry with ListGetItem before the search, but only when a tree exists and selectedPosition is above 0. After the search I ask the tree to select the same connection again. That means matching on identity, probably the MAC for LAN devices, and not on position or port, because the port itself may have changed. When no match is found (the call returns 0), I blank both copy strings, SEARCH_PNL_STRG_COPY_COM_OR_IP and SEARCH_PNL_STRG_CPY_BAUD_OR_PORT.

The reselection has to refill the fields the way a click does, and it has to dim accept when nothing is selected. I still need to check that in the new tree helper. A test should cover three cases: a changed port, the connection moved down the list behind another converter, and the connection gone. For each one it should check the position, the port copy field, the connect panel's remote port and whether accept is dimmed. When the connection is gone, the remote port keeps its last value. The existing count test also has to change, because the connection group now has one more line.